Most of the main window's file commands still do nothing. Open, open containing folder, move to, copy to, delete, delete to the recycle bin, create shortcut, edit web page title, rename and new folder stay greyed out. So do the column copies under 更多复制, export list, both import-list entries and send list to program. With "open in Explorer" chosen as the double-click action, a double click does nothing. The copy-list toolbar button has no working action behind it. These commands should work from the menus, the button and the double click, and report their results in the status bar.

Today `ConnectMenuCommands` wires a handful of captions, such as 读目录树, 进入子层 and 移除列表, through a local `command` lambda. It disables every menu item that lambda never touched. All the row actions and list-text actions fall into that disabled group. The toolbar copy slot's plain click calls `trigger("复制文件路径")`, so it lands on an item with no handler. On the panel side, the double-click handler only calls `EnterSelectedFolders` when `doubleClickOpensFolder` is false, and does nothing when it is true. The work itself now exists in two command objects, one for row actions and one for list export and import. What is missing is the wiring.

I'll build both objects in `MainWindow` and keep them as members. Each gets its default services, overridden where the window knows better. Status messages go through `UpdateStatusBar`, passing a row count when the row actions give one. The tree's current folder comes from `m_tree->CurrentPath()`, with an empty string when nothing is selected. I'll split the wiring into `ConnectRowActions` and `ConnectListTextCommands` so `ConnectMenuCommands` stays short. Both take the same `std::function<void(const char*, std::function<void()>)>` signature that `ConnectListOrderCommands` already uses. To match it, I'll make `command` take its handler as a `std::function<void()>` and move it into `connect`, rather than a generic `auto`. That way every helper receives the same callable type.

Captions that map onto one entry point go in small static tables. The seven selected-row actions map to `RowAction` values, and the copy captions map to a copy kind. Two captions, 复制文件路径 and 完整路径, both give kind 0, and 全部列 gives -1. I need to check these kinds against what `CopyListTextToClipboard` expects before relying on them.

Rename uses the view's in-place editing rather than a dialog. That needs the model to make the Name column editable and to rename inside `setData`, and needs the panel to forward `renameFailed` to its status message. The rename command then opens the editor on the Name column of the current index. It must do nothing when there is no valid current index. The double click with `doubleClickOpensFolder` set emits a new `openRequested` from the panel, which I connect to the Open row action. So a double click and the menu item go down one path.

For the toolbar, a plain click should repeat the last kind of copy, so it calls the list-text object with `gMainSettings.lastCopyKind` directly. That assumes `lastCopyKind` gets updated on each copy, probably inside the copy command, which I still need to confirm. I'll guard the call on the 复制文件路径 item being enabled. That keeps the button in step with the menu if wiring is ever missing, and avoids a null `m_listText`. The arrow keeps popping up 更多复制. Alongside this, load settings and `SelectRowsByFilters` should pass `gShortcutTargetExists` through, rather than null, so shortcut-target filtering has its check available.

Tests should pin down a few behaviours:
- After `ConnectMenuCommands`, each of these captions is enabled and reaches the matching action or copy kind.
- A double click emits `openRequested` only when `doubleClickOpensFolder` is set, and enters folders otherwise.
- The toolbar button copies using the stored last kind.
- A rename with no current index is a no-op.
- Submitting an unchanged name leaves the store untouched.
- A failed rename keeps the old name and reports a reason beginning "重命名失败：" through the status message.